On the edit-phrase screen, pressing the header's delete button while typing in the cue field leaves the keyboard focus in that field while the delete confirmation is asked. If the user cancels, the caret comes back in the field as if nothing had happened. Deleting should first take the focus off the fields, and a cancelled question should not hand the focus back to them. Nothing should be deleted and the screen should stay open.

Today the header delete button on EditPhraseScreen asks its question without touching the focus. The cue QLineEdit the user was typing in probably keeps the focus, or gets it back once the dialog closes. The other dialog work going on treats buttons that only ask, when pressed by key, as getting the focus back. Header delete is different: it is clicked with the mouse, and the fields hold editable text the user is walking away from. So I want the focus taken off the fields before the dialog opens. I won't rely on where Qt restores focus after a modal closes. Clearing the field's focus, or moving it to a neutral widget on the screen, before the question shows should be enough. I still need to check how the screen's delete handler opens the dialog.

The test should focus the cue with a mouse reason and confirm that screen.focusWidget() is the cue. It then clicks the button named headerDelete with QTest::mouseClick and settles. At that point the screen's focus widget must no longer be the cue. After the test answers confirmDeleteDialog with cancelButton, the cue still must not have focus. The world must not be closed, and no PhraseDeleteRequest may have been sent. This makes sure that cancelling still means nothing changed. The test needs the QAbstractButton and QTest includes.